The print dialog still tells users that the lettermaze opens in Internet Explorer and that they should use Print Preview and Print on its File menu. That is wrong on today's desktops, where the page opens in whatever web browser the user has. The explanation and the Print button's tooltip should speak of "your web browser" and its print command.

Separately, when no installed font has "Arial" in its name, the dialog picks the first font in the list. On Linux that can be a symbol or maths face, which makes the printed maze unreadable. It should prefer the face the desktop already uses in Arial's place, when that face is in the list.

At present, FormPrint::Form_Load sets settings_.PrintFont from arialFont(fonts). If that comes back empty, it falls back to combo index 0 and leaves the setting empty. So the combo shows the first font while the settings hold nothing. The pure rule defaultPrintFont already returns the first font when there is no Arial, but the dialog does not call it. I'll add an optional arialSubstitute parameter to defaultPrintFont. An Arial-named font still wins. Failing that, the listed name whose upper-cased 1252 form equals the substitute's is chosen. Failing that, the first font, and an empty list gives empty.

The dialog gets the substitute from QFontInfo(QFont("Arial")).family(), converted with to1252. That is the family Qt actually renders when Arial is asked for, so it tracks fontconfig aliases without me hardcoding "Liberation Sans". With the setting always filled when fonts exist, the combo's current index becomes findText of that name, clamped to 0 with std::max. This covers an empty list and any case-mismatch miss. The explanatory label and CommandPrint's tooltip change to browser-neutral wording.

Edge cases: an empty substitute must never match, so the loop guards on a non-empty wanted string. The comparison ignores case, as the rule test "liberation sans" against "Liberation Sans" pins down. The Qt test can't know the desktop's substitute, so it computes the same standIn and lists it second, after a maths face. It expects index 1 and that name in the settings. With an unlisted substitute it expects index 0, and PrintFont now becomes "Noto Serif" rather than empty, which is a behaviour change the old test asserted against. The expected label and tooltip strings in the dialog test need updating. The rule tests also add a case where an Arial-named font is chosen over the first font even though a substitute is given.